The headers, sources and tests are formatted by hand and it shows. Trailing comments are separated by one space in some places and two in others. Long declarations wrap at different widths, and a few short inline functions sit on one line while the others do not. I want the whole tree in one consistent formatting style. Then reviews and diffs show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In this header, some lines still follow their author's habits. The `load` and `save` comments are padded with two spaces before the slashes. `writePrivateProfileString` is wrapped onto a second line even though it fits within a wider limit. `profileInt` keeps its body on the declaration line. The matching implementation, the request structs and the tests each drift in their own way. This comes from hand-alignment, not from any rule. Fixing it by hand, file by file, would only bring the drift back. So I will run the project's formatter over every file in one pass, with a single style: one space before trailing comments, a wider column limit, and function bodies on their own lines. I will accept whatever it produces rather than hand-tune exceptions. The main cost is in the test data tables. There the formatter breaks `<<` chains after string literals, so the rows in the profile and plan-store tests become taller and less tabular. I accept that for the sake of consistency.

Only whitespace and line breaks may change here. No token, default argument, comment text or signature may differ. `profileInt` must still be inline, and `toInt16` and `leadingNumber` must be untouched. No new test is needed. The existing suite should build and pass unchanged, which shows that the reformatting did not alter behaviour.